Dates parsed from an incoming request do not reliably come back as they were sent when formatted for display, especially dates before 1899 and at the ends of the year range. A request date from any of the three HTTP date forms should round-trip to day, month, year and time unchanged, including years 0001 through 9999. An empty or missing date should keep giving the 1899 epoch.

FormatRequestDate already has tests for raw values, such as values before year one staying inside the month table. What is missing is coverage for the path users actually hit: a date string from a request going through ParseHttpDate and then being formatted. The value type is probably anchored at 29 Dec 1899, the result for an empty string. If so, dates before that anchor are negative values, and the day/time split and month lookup are where they could go wrong. I need to confirm that the parse and format pair agree on that convention, and fix whichever side rounds the wrong way.

The test should pin all three HTTP forms: RFC 1123 with GMT, RFC 850 with a two-digit year (94 must expand to 1994), and asctime with its padded day. It should also cover 1850, one second before midnight on 29 Dec 1899, 01 Jan 0001 and 31 Dec 9999. It should check that an empty input formats as 29-Dec-1899 00:00:00. Each expectation in the loop should carry the input string so a failure names its case. I am putting it in its own anonymous namespace after the existing one, which is harmless.